When a card's recording crosses midnight, the trace view's day bar should shade each day by its share of the card's days, so the second day of a one-midnight card shows full red. Today the day-change count it relies on is probably never set from the analysed card, so the shading is wrong.

The day bar shades a day by its number over the card's day changes plus one, using `app->store.orv_day_counter`. Card analysis in `analyse_card` already computes the scan's stop day alongside `freq_ctr`, `start_val` and `stop_val`, but it probably never writes the counter, so the bar divides by a stale or zero count. The simplest fix is to set the counter right where the scan results are copied out: the stop day minus one, clamped at zero with `std::max` so a card whose stop day reads zero or one never yields a negative count. I prefer deriving it from `scan.stop.day` rather than recounting days in the view, because the scan already dated every event.

For the test I extend the `MidnightCrossing` parameterised suite, which builds cards with a uniform clock across several layouts. After `choose(card)`, I compute the last event's day from `test::UniformClock`, assert it exceeds one so the case really crosses midnight, and expect `orv_day_counter` to equal that day minus one.